The batch runner's --set NAME=VALUE option keeps its own list of settable model fields and its own idea of what counts as a valid value. It only checks that the three on/off settings are 0 or 1; every other field takes any real number, even one the model's own rules would refuse. Batch runs should accept exactly the fields and values the model itself allows. Bad values should be refused at parse time with a clear message, and the field list should not be kept twice, so the two cannot drift apart.

Right now this parser has its own kFields table. Each entry pairs a name with a SetField enum value and a flag bit, and find_field searches it linearly. For a flag, the text must parse as a whole number, and the value must be 0 or 1, or the parser reports "NAME must be 0 or 1". For any other field, parse_real only has to succeed. The runner then uses a switch in apply_setting to write the value into params or display. So the names, the kinds and the writes all live in the batch code, and the only value check is the flag test.

The model side now offers a SettableField table in model/fields.h. It covers lookup through find_field, a kind, the write through set_field, and field_value_error for checking a value. I will use that and drop the local copy. I could add range checks to the batch enum instead, but that would just give me a third place to keep in step. Action will hold a const SettableField pointer instead of the enum, the runner will call set_field, and the header will include the model's fields header. A flag is still parsed only as a whole number, so "1.0" and "1e0" stay refused. When that parse fails, I store -1 and let field_value_error produce the message, so the error wording has one source. That depends on field_value_error rejecting -1 for flags, which I should confirm.

The flag error text probably changes to whatever field_value_error says, so any test that matches the old wording needs updating. Tests should cover these cases: an unknown field name, flag values "1.0" and 2 refused, flag values 0 and 1 accepted, a real value the shared check rejects being refused with the action prefix, and a valid value reaching the model.